Typecasting a scalar variable to a wider scalar type, such as a byte variable cast to a word or integer, reads the cast's full width from the variable's memory. The result picks up neighbouring bytes instead of the variable's value. A widening cast should convert the value: it should read the object in its own type and extend it according to the object's sign. Narrowing casts and other casts should keep working as they do now.

Today, once CloseTypecast has given the designator the cast's type, every read site but ParseVariable's PushVariable uses that cast item. That covers ParseVariable through PushVarParam, the indirect path in PushSelectedValue, and the with-field branch in ParseWithFieldFactor. A narrowing cast reads the low bytes, which is correct. A widening cast reads past the end of the object. I'll keep the object's item before CloseTypecast and declare CastReadItem next to it. CastReadItem returns the object when the cast widens and the cast otherwise. FinishCastValue then calls WidenCastValue from the variable-stores code, which extends the value with the object's sign.

The widening check skips casts to pointer types, since those are words whatever their type code says, and it skips objects with no scalar size. This helper approach is better than changing CloseTypecast itself, because loose typecasts and block casts still rely on its current behaviour. In ParseVariable, a pointer, array or record object still pushes its own type. Tests should check that a byte cast to integer and a shortint cast to integer give sign-correct values, and that narrowing casts are unchanged.